When a photo's header declares a picture beyond the image library's limits, importing it only fails with a generic "missing, damaged or not an image" message. Decoding at a reduced scale can still allocate for the full size. Such photos should be recognised from their header and never decoded. The user should be told plainly that the photo is too large, with its size.

Today the Photo header only offers IsReadable, and PixelsAtScale returns nullptr when the file is unreadable or cannot be decoded whole. The importer lumps both cases into one damaged-file message. The real hazard is that a decoder asked for a reduced scale checks only the reduced size against the limits and still allocates for the whole picture. Checking inside PixelsAtScale's decode path is therefore too late. So the constructor compares the header's stored size against the library's width, height and area limits, using WithinImageLimits, which becomes public in the image library header. It records the result and a problem text. A public IsTooLarge lets callers refuse early, and PixelsAtScale's comment now lists "too large" as a reason for nullptr.

IsTooLarge implies IsReadable, so an unreadable file is never reported as too large. The reported width and height are the upright ones, so a rotated photo shows its upright dimensions. The importer's refusal has to test readability first and then size. A test should pin down that an oversized header gives IsTooLarge, a nullptr from PixelsAtScale even at a small scale, and a message carrying the dimensions.